The threading test for the first calls to vgContextZoImage only checks that each thread can make a canvas through the record it gets back. It never checks that the record's fields themselves are filled in when read directly, with plain loads, the way a canvas library written in C would read them after racing first calls. Please extend the fresh-process first-call test so it also covers that kind of use. Both behaviours should show up as separately named cases, so that a thread-sanitizer report in CI points to the kind of use that failed.

Today first_calls_from_many_threads starts 16 threads and holds them on an atomic countdown so they all call vgContextZoImage together. Each thread stores the pointer it gets back, then creates a 2×2 RGB zoImage, makes a canvas through the record and records whether the canvas was non-null. Afterwards the test checks that every thread saw the same pointer and made a canvas, and that operations[0] matches vgContextImageRGB's. The whole thing runs under support::in_fresh_process, so each call really is the first, and CI runs it under the thread sanitizer.

The gap is that "use the record" only ever means going through vgCanvasCreateWithContext. A C consumer is just as likely to read create_canvas or operations[0] straight out of the struct right after its own first call. That path is what lazy initialisation has to publish correctly, and the test doesn't exercise it. I could add a second fresh-process test function that copies the thread setup, but that would duplicate the barrier and the result checks. Instead I'll make what a thread does after its call into a parameter. A small struct holds a name, a flag, and a function pointer that takes the record and returns whether it served. A gtest value-parameterised suite, instantiated under the ImageCanvasThreads prefix with a name generator that returns that name, keeps each case separately named. The generator needs std::string, so that include gets added. TEST_P runs the existing function in a fresh process with GetParam().

The first case, MakesACanvasAtOnce, keeps the current behaviour exactly: it makes a canvas through the record, destroys it if it exists, and frees the image. The second reads the record through a const volatile reference, so the compiler has to do real loads. It checks that operations[0] equals the RGB context's and that create_canvas is non-null.

The subtle part is timing. As I understand it, the thread sanitizer counts a failed compare-and-exchange in another thread's first call as a write. So a plain read that overlaps a still-running first call would be reported, even though nothing is stored at that moment. That report would be noise, not a real race. So the read-the-record case only reads once every thread's call has returned. I add a second atomic counter, returned. Each thread increments it after storing seen[t] and spins with yield until it reaches kThreads. The flag that turns this on is once_every_call_returned, and only the direct-read case sets it. The canvas case should still run with no wait, because using the record at once is exactly what it tests. The case name, ReadsTheRecordOnceAllHaveCalled, says this condition out loud, and the comment explains why.

The per-thread result vector goes from made to served, since "made" only fits the canvas case. The final checks stay the same: same pointer for every thread, served true for each, and operations[0] matching. The header comment at the top of the file needs updating to say that the threads also use the record after their first call.

What the test should pin down: for each kind of use, racing first calls give one shared record, and the record serves each thread. Under the sanitizer, neither the canvas path nor the plain direct reads that happen after all the calls should produce a report. If publication is ever weakened, the direct-read case is the one that should catch it.